Encrypting or decrypting a large file freezes the whole window until the work ends. The window stops repainting, shows nothing of how far it has got, and cannot be stopped or closed. Such runs should keep the window alive and show their progress in the caption. The user should be able to stop a run with Escape or by closing the window, and a stopped run should leave no new file behind and show no error. Short runs should look just as they do now. Files should also be accepted by dropping them on the window or from the program's command line.

Right now Run performs the whole cipher pass inside the button press on the window's thread. Nothing is painted until it returns, and nothing can interrupt it. The bad-password callback calls CryptoBadPassword, which opens the error dialog straight from inside the cipher. That only works because everything shares one thread. Once the cipher moves to a worker, the callback must not touch the UI. It will only set badPassword_, which I read after the worker has ended. Progress reports go through operation_.Report, and the worker tells the window by posting kOperationNews to notify_. On the window's thread, Finish restores the controls, then shows the outcome's dialog or box, and ShowProgress puts the pass name and percentage into the caption.

I want short runs to look exactly as before, so there is a quiet time. An operation that ends within kQuietTime (250 ms) never changes the window. Only a longer one goes through ShowBusy, which disables the controls and remembers the focused control in focusBeforeRun_ so it can be given back afterwards. SetQuietTime exists so tests can force even tiny files through the worker path.

Several edge cases follow from this. A second press must do nothing while a run is going, and the same holds for Browse and About, so each checks Busy. Closing mid-run goes through CloseQuery. It cancels the run, records closeWhenDone_, and lets Finish close the window once the worker has put everything back. Escape probably reaches CancelOperation through WndProc, but that still needs a look. Member order also matters. operation_ is declared last so it is destroyed first, and its destructor waits for the worker before the cipher that worker uses goes away. For drag and drop, CreateWnd calls DragAcceptFiles, and WndProc hands WM_DROPFILES to DropFiles. TakeFiles fills InputEdit and then OutputEdit, turning each name into a full path against the current folder.

The tests should disable the quiet time, and pressing a button should wait until Busy is false. One test should encrypt a large file and wait for a '%' in the caption. While it runs, the test should check that the caption starts with "Tessavel — ", that the fields and buttons are disabled, and that a second press is ignored. After Escape, it should check that no new file exists in the scratch folder and that no error or exception appeared. Finally the window should be idle again, with its plain caption and every control enabled.